Section and entry lookups in the profile code take a name, its length and its hash as three separate arguments. Every caller has to compute the hash itself and keep it consistent with the name, and the query name is handled afresh on every comparison. Lookups should instead take one prepared query name, so these pieces cannot disagree and results stay exactly the same.

Right now ProfileIndexedSection, ProfileIndexedEntry and ProfileWalkForEntry each take a char pointer, a length and, except for the walk, a uint32 hash. ProfileGetString computes the hash with ProfileHashName at each call site. ProfileIndexSection and ProfileUnindexSection pass section->nameHash. Every candidate is compared with ProfileNamesMatch, which probably folds both sides on every comparison. Nothing stops a caller from passing a hash that doesn't belong to the name. I want one query value, a ProfileKeyName built by ProfileFoldKey, that carries the hash and probably a folded form of the name. Candidates are then checked with ProfileNameIs against that value. I prefer this over a helper that only computes the hash, because that would still leave three parameters that could drift apart.

The index and unindex paths now build a key from section->name instead of reading section->nameHash. So ProfileFoldKey's hash must equal whatever hash was stored in nameHash and in the entry slots; otherwise probes start at the wrong home slot. Other callers of the old signatures and of ProfileNamesMatch still need a look. Tests should cover these cases: case-differing lookups of sections and entries, duplicate-section chaining and unindexing, the list-walk path when the entry index cannot be made, and a check that the key hash matches the stored hashes.